Fix several flaws in the extract and test commands of the command-line tool. The test command counts folder entries as if they were tested files. Error lines print entry names and requested names raw, so a newline in a name can fake a second report line and escape sequences reach the terminal. The 259-byte limit on entry names is applied to the whole output path, so extracting into a deep target folder fails even when the names are short. When the current folder has been removed, a relative target is treated as '/' and files land in the root of the file system. That case should fail with exit code 2.

Four faults in extract and test are described by the tests I am about to write. The test command reports "4 entries tested" for the Nested() archive. Nested() probably holds two files and two folder entries, and folders are never actually tested, so the count should be 2. Error lines on stderr print each name as given. A name holding "\n" or ESC would split a report line or drive the terminal. The list command already gets a shared escaper (AppendEscapedName / EscapedName) that applies the same rules the list output uses, so the extract error paths should reuse it rather than get a second escaping scheme. That covers both the "not found in the archive" line for requested names and the per-entry "N CRC error" line.

The 259-byte check is about entry names, which matches the limit the list oracle script applies at a character boundary. The bug is that the check is made against the joined output path. A target folder over 400 bytes, built from 60-character segments, then makes every entry fail with exit 2. The check has to look at the entry name alone. Any real operating-system path limit stays the file system's business. I still need to look at where the output path is put together to make sure the length check runs before the join.

The removed-folder case is the worst of the four. When the current folder can't be resolved (it was rmdir'd from under the process), the code apparently falls back to an empty or root base, so "-d rel" resolves to "/rel", and entries might even go straight into "/". The right outcome is to refuse: give up with exit code 2, the same code used for an archive that can't be opened or bad arguments, and write nothing. I'd rather fail than guess a base folder. Any fallback could put files somewhere the user never asked for.

The tests should pin each of these down. The test command should print exactly "2 entries tested, 0 failed" and create nothing beside a.zip. For a crafted entry named "bad\nname" plus ESC "[2J", with its CRC corrupted, and a requested name "a\b", stderr should hold exactly two lines: the escaped not-found line for the requested name first, then the escaped CRC line, with exit 1. A deep target should extract with exit 0, and docs/inner/deep.txt should hold the first 100 bytes of Text. Running from a removed folder should exit 2, and neither "/rel" nor "/top.txt" should exist afterwards.